The CPU measurement harness that drives a skinned fader on an offscreen console no longer builds. It still uses the fader's old scroll signal name and the device link's old online accessor. Both were renamed elsewhere, and the harness needs to follow so the measurement compiles and runs again.

The harness connects to `controls::SkinnedFader::scroll` to count scroll events, and it asks `link::DeviceLink::linkOnline()` in two places. One is `ready()`, which waits until the link is online and idle and the fader is enabled. The other is the final check in `Measure`, which requires that scrolls happened and the link is still online. The fader's signal is now called `scrolled`, and the link's accessor is now `online()`. The old names no longer exist, so this file fails to compile. Whether the new members behave exactly like the old ones still needs a look at their definitions. The mechanical fix is to point at the renamed members.

I could add a compatibility alias in the classes instead, but that would keep two names alive for one thing. Updating the callers is cleaner. The `ready()` conditions (reply wait, pending requests, fader present and enabled) and the scroll counting remain as they are. I should also search for any other users of the old names. The test that matters is that the harness builds and still reports scrolls greater than zero with the link online.